The pad monitor assumes that when an element pushes one of several same-type serialized events that arrived back to back, it has folded the rest into that one, so they are all counted as forwarded. Elements that forward every one of those events still trip it: the later ones match nothing in the expected queue and are handled as unexpected or as overtaking, which gives false reports on correct pipelines. Both behaviours should pass. A flush, or a reset of the checks, should drop anything still remembered from before it.

Today ranvik_pad_monitor_check_pushed_serialized_event looks up the pushed event in monitor->serialized_events. From the match it walks forward while the expected events have the same GstEventType, then removes that whole run with g_ptr_array_remove_range. It does this because an element may fold, say, several consecutive segments into the one it pushes. Once the run is gone, nothing records that those events existed. If the element instead pushes each of them, the second push finds no match and goes down the path for unmatched events. That is the false report.

I don't want to stop removing the run, since folding is legitimate. So when I remove the run, I'll keep a ref to each event in it other than the one actually pushed. Then, before the normal lookup, a pushed event that is among the remembered ones is taken out of memory and accepted as is. It doesn't count as overtaking and doesn't touch the queue. I'll store these in a fixed std::array of 8 owned pointers in _RanvikPadChecks, next to sticky_seen, rather than in a growing container. _fold drops the oldest entry and shifts the others back with std::move_backward, which needs <algorithm>. _take_folded clears a match so each remembered event is accepted only once. A bounded set is enough because such runs are short. If more than 8 are folded and later pushed, the oldest would fall back to the old behaviour, which I accept.

The refs need releasing in two more places. The first is the flush handling in ranvik_pad_monitor_common_event_check, where the segment and EOS sticky state is already forgotten. Events from before a flush should not be excused after it. The second is ranvik_pad_monitor_checks_reset, which releases the other owned events. Matching is by pointer identity, so only the very same event object is excused, not a lookalike with the same type. The lookup of folded events comes after the existing early-return branch at the top of the function, so that branch keeps priority.

A test should cover both cases. In one, an element receives two consecutive segments and forwards one; in the other, it forwards both. Neither case should raise an issue. A third case forwards a folded event after a flush and expects it to be checked normally again. A run mixing types should still only fold the same-type neighbours.